The test double for desktop services in the test helpers repeats the same append-and-return-true body three times, in openDocument, openFolder and openUrl. It is verbose next to the rest of a test suite that is being tightened. The fake should be more compact, and it must behave exactly as it does now.

FakeDesktop currently spells out openDocument, openFolder and openUrl as multi-line overrides. Each one appends its argument to a public QStringList (documents, folders or urls) and returns true. Other test files are being condensed at the same time, with assertions merged and near-duplicate tests folded together. This fake stands out as boilerplate in that effort. I want each override down to one line without changing what tests observe. The lists have to stay public and be filled in the same order, and every call still has to report success.

I'll add a small private static helper that takes the target list by reference plus the item, appends, and returns true. Each override then delegates to it on a single line. A macro could also cut the repetition, but it reads worse and buys nothing here. The other members stay as they are: setClipboard, chooseFolder, folderToChoose, chooserTitles and clipboard. No new test is needed. The existing tests that check documents, folders and urls already pin down the behaviour.